The Qt shell's View menu has no night or dark-mode entries, though other parts of the application probably support a night display. Users should be able to toggle and adjust night mode from the View menu. The menu state should follow the saved settings.

In TMainForm::buildMenus the View menu (the `view` menu) ends with the text-encoding submenu. Its check marks are synced against shell_->textEncoding() whenever the menu shows. Then the Tools menu ("S&trumenti") is built. Nothing exposes night-mode commands, so users cannot reach that feature from the menu bar. I'd rather not inline another block of addItem calls and lambdas into an already long buildMenus. Instead I'll move the night items into their own unit, a night_commands header with a free helper. It takes the view menu, the form, and the settings object from services_.settings, so it can read and persist the night-mode state itself.

The call goes after the encoding block so the items sit at the end of View, before Tools is created. The new source file has to be added to the build. I still need to check that services_.settings is always non-null at this point, since it is dereferenced. A test should build the main form and confirm the View menu contains the night entries. It should also confirm their checked state reflects the stored setting and that triggering them updates it.